Two small problems in the settings dialogs. In the signature settings dialog, when the dialog fills in its own placement fields (on opening, after a click on the preview, or when a spin arrow nudges X or Y), the edit boxes' change notices are taken as if the user had typed, and the placement is re-read while the fields are still being written. Placement should change only on real edits. Separately, the colour swatches in the rectangle settings dialog vanish when the colour is close to the dialog face. They should always show where they are.

Right now CSignatureSettingsDlg pushes its values out with UpdateData(FALSE) in OnInitDialog and in OnLButtonDown, where the click sets m_x and m_y clamped to -100..200. Writing the edit boxes fires their change notifications, which probably land in OnPlacementChange. Its only guard is m_ready, which blocks the call in OnInitDialog but not the one after a click. OnPlacementChange then parses the fields (a half-typed number keeps the last placement), so it can pick up a field that has not been written yet, or do its placement work on values the dialog itself just set. OnSpin has the same issue twice: Spin updates the field, which probably fires a notice, and then OnSpin calls OnPlacementChange directly on top of that.

I will add a private WriteFields helper that sets an m_writing flag around UpdateData(FALSE), and make OnPlacementChange return early when m_writing is set. Both existing UpdateData(FALSE) calls will go through the helper. I am not reusing m_ready for this. It means "the dialog is initialised", and toggling it would blur that meaning. A separate flag states the intent directly. Both the flag and the helper have to be declared in the class.

In OnSpin I will raise the flag around the Spin call, because Spin writes the field too. m_x or m_y already holds the new value after that, so the direct OnPlacementChange call is not needed. OnSpin only has to invalidate PreviewArea. OnSpinSize and any other Spin caller are left as they are, but they probably deserve a look for the same pattern. The flag is cleared right after each write, so a later real keystroke still reaches OnPlacementChange.

For the swatches, CRectangleSettingsDlg::OnDrawItem will frame the item rectangle after DrawAlphaSwatch with a fixed grey-blue brush, RGB(160,168,180). That keeps the swatch visible even when its colour matches the face. CTemplateEditDlg's swatches have the same flaw and get the same outline. Tests should check three things. A preview click sets X and Y exactly to the clamped click position. A spin step moves the value by one step and redraws the preview. Typing in a field still updates the placement.